When the language list (lang.dat) is present but cannot be read, or has lost its language names or its codes (as when its records end early), or is empty, the language setup does not report it as damaged game data. The game can then carry on with no usable languages. It should fail with an IO error and name "lang.dat" as the damaged entry, so start-up ends with a clear message. A game with no language file at all should keep working as it does today.

LangInfo builds its language list from lang.dat, reading the LANG line for names and the ID line for codes. When there is no such file, the keys themselves become the single language: the existing test expects a count of 1, current language "ID" and name "LANG", and that must keep passing. The gap is a file that exists but is broken. An entry the archive refuses, a list with names but no codes, one with codes but no names, and an empty file are probably swallowed today, or fall back quietly the same way a missing file does. That hides damaged data.

The wider direction in this work is that damaged data fails loudly and names itself. StringManager loads now raise and record the file, a level that cannot be read names its pack, and start-up ends naming the entry. So LangInfo should raise with DExceptionCode::IO and set GameLib::s_damagedEntry to "lang.dat" rather than degrade to a fallback list. A missing file is different from a present but unusable one, and only the missing case keeps the fallback. An empty file counts as damaged because it exists. The start-up test with a list that has no codes depends on this as well.

The test loops over four cases: unreadable, no codes, no names, and empty. Each case mounts its own archive, then calls LangInfo::release() so the singleton is rebuilt, and clears s_damagedEntry. It then checks, through the raised helper from support/Thrown.h, that getLanguageCount() throws the IO code and that the damaged entry reads "lang.dat". Each check carries the case label so a failure shows which case broke.